When I double-click a file in the list, the desktop's text editor is supposed to open it. If the editor cannot start, nothing happens and nothing is said. Examples are a default editor whose program is missing, or a terminal editor like vim with no terminal installed. The user should be told that the editor failed to start, and why. The file should stay open in the pane.

Today OpenInTextEditor returns nothing. When there is no default app for plain text it calls StartDetached with xdg-open and ignores the outcome. Otherwise it lets the start hook intercept the launch, and if the hook does not, it calls g_app_info_launch with a null GError, which throws away the failure. GIO does know why a launch fails, including the case where a Terminal=true entry finds no terminal. I ask for the GError and keep its message, falling back to a generic sentence if the error is null. I clear the error either way.

The function will return the reason as a string, with empty meaning success. That means StartDetached and the hook also have to hand a reason back through an out parameter. The hook's return value becomes the failure it stands for. The caller in TForm1::filesLBDblClick throws EEditorStartError with the path and the reason when the string is not empty. Tests should pin the errno text for a missing program and for a non-executable file. They should also check that no child is left behind, and that a hook answer is passed through as the reason.